Loading a custom constants file fails silently. If the chosen file cannot be opened or read, the custom list is emptied anyway, the panel behaves as if a custom list had been loaded, and the user gets no message. A read error partway through a file goes unnoticed too. The whole file is also read into memory before being cut to the line limit, so a huge file is swallowed whole. A failure should now tell the user which file failed and why, and leave the earlier list and tab caption as they were.

Today `loadConstantsFile` sets `customListLoaded` to 1 as soon as the dialog returns a path. It then clears `lstConstants[3]`, resets its selection, and only after that calls `services.readFile`. If that read returns nothing, the user is left with an empty custom view, a flag claiming a list was loaded, and no explanation. When the read succeeds, `constantsFileLines` decodes the entire byte string and only afterwards stops at `kMaxConstantsLines` and cuts each line to `kMaxConstantsLineBytes`. The limits guard the list, but not the memory used for the read.

I want to read through the services' `openFile`, which yields a file handle or a reason. I'll stream lines with `TextFileLines`, passing `kMaxConstantsLineBytes` as the line cap, and stop pulling once `kMaxConstantsLines` lines are in hand, so the rest of a big file is never read. That goes in a separate `readConstantsFile` that returns either all the lines or nothing. Nothing is committed until the read has finished cleanly: `customListLoaded`, the list contents and the caption change only on success. An open failure goes to `reportFileError` with verb "open". A failure that `TextFileLines` reports after the loop goes with "read". Both use a "Custom Constants" title. I'm not patching the old flow by keeping the early clear and adding a message, because a failure partway through would still throw away a good list.

With the reading moved to `TextFileLines`, `constantsFileLines` and its `cutLine` helper in the constants lists have no users left and can go, along with that file's include of text_lines. The task-list Open, Save and Example commands get the same reporting in the same sweep, under their own titles. I'm dropping the explicit `listIndex = -1`. I still need to check that `fill` leaves the selection sensible when the list is replaced. I also need to confirm that a UTF-8 byte-order mark at the start of the file is not read as part of the first constant.

The tests should drive the real menu path instead of calling the removed function. They should cover the decode cases, including the byte-order mark, and a huge binary file that gets cut. On failures they should show that a missing file before any load leaves the prefixes view with `customListLoaded` at 0. A read error after two lines should keep the previous list and the "lab" caption. The exact error strings for the open failure and the read failure should be recorded.